The default string table budget is too high: the reader waits for 32 MiB of source text before it packs the string table again, so memory grows large on big inputs. It should pack far sooner by default, at about 4 MiB, to keep peak memory down, while callers can still set their own budget.

Today tableBudget_ starts at 32 shifted left by 20 bytes, which is 32 MiB of source text between packings of the string table. The only other trigger is tableEntryLimit_, which is 1 shifted left by 18 entries. With large texts the byte budget is the limit that is reached, so up to 32 MiB of unpacked table data can build up before a packing happens. Lowering the default to 4 MiB bounds that build-up more tightly. Callers who want the old behaviour can still call SetTableBudget. The header comment states the default, so it has to change together with the initializer or it will be wrong. The rule for a single token larger than the budget, which is packed after it, stays as it is.

Packing more often costs more packings. tablePackings_ counts them, so the trade-off can be measured. I could raise the entry limit or leave the default alone and set budgets per caller, but the default is the thing that is wrong for ordinary use. Tests that depend on the packing count for a fixed input probably need new expected values. A test should check that TableBudget() returns 4 MiB by default, and that reading a little over 4 MiB of text triggers a packing.